The shared base classes for our modal dialogs still carry the old "T" type prefix: TFixedDialog and the two intermediate bases built on it, TSignalEditorDialog and TSignalNameDialog. These are internal bases that no test or user looks up by name, and the prefix makes them read like leftovers beside the rest of the code. Rename them to plain names without the prefix, and keep every subclass compiling. Behaviour must stay exactly as it is: captions, object names, sizes, placement over the main window, buttons and focus handling.

Today the common dialog base is declared as TFixedDialog deriving from QDialog. Its constructor sets the object name, caption and fixed client size. It offers AddButtons for OK, Cancel and Help, computes its position with Placement through CentredDialogPosition, and repositions itself in setVisible each time it goes from hidden to shown. In showEvent it queues FormActivate when the event is not spontaneous. TSignalEditorDialog and TSignalNameDialog derive from it, and TSavewavDlg and Toptionsdlg derive from it directly. Only the class names are wrong; nothing in the behaviour needs to change.

I'm renaming just the three base classes to FixedDialog, SignalEditorDialog and SignalNameDialog. I'm leaving the concrete dialogs alone (TNewSignalDlg, TNewSignalNameDlg, TSavewavDlg, Toptionsdlg). Their object names are passed as QStringLiterals like "TNewSignalDlg", and tests find dialogs by object name, so renaming those classes would risk the strings drifting. Those names stay as they are. In this source file that means every out-of-line definition: the constructor, AddButtons, Placement, PlaceOverMainWindow, FrameSize, setVisible and showEvent. Their bodies stay unchanged, and I only realign the wrapped parameter lines. The headers need the class declarations renamed. Every subclass's base-class list and member initializer also has to name the new base.

Because each class carries Q_OBJECT, moc regenerates from the new names. The only visible effect is that className() from the metaObject changes for these bases. Anything that calls inherits("TFixedDialog") or compares class names as strings would break silently. That still needs a grep across the project, including tests. No new test is needed beyond the existing suite building and passing. The tests should still find each dialog by its unchanged object name and see the same caption and fixed size.